Test fixtures across the project each build their own scratch folder with a hand-written mkdtemp pattern. Most hard-code /tmp, and a few use the system temp directory instead. I want one shared way for tests to get a fresh temporary folder, so the behaviour is the same everywhere and the path logic lives in one place.

Today the StandInZorrun fixture's SetUp fills a char array with "/tmp/zorhost-bridge-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder_. It then points ZOR_REGISTRY at a registry.db inside that folder. Many other test fixtures repeat the same three lines with their own prefix. Most hard-code /tmp. The PDF and printing tests build the pattern from fs::temp_directory_path() instead, so the suites already disagree about where scratch data goes.

I'll call a shared helper in the testing support library, zor_testing::make_temp_folder, passing only the prefix "zorhost-bridge". The fixture then asserts that the returned path is not empty. That means the helper should return an empty path on failure rather than throw, so ASSERT_FALSE can stop SetUp cleanly. Every other fixture needs the same swap and the header include. What to pin down: the helper gives each call a distinct folder that already exists, which the registry path relies on.